The screenshot test that photographs every game window gets a poor picture of the edit screen. When the island is switched into edit mode and the "edit" window is opened, the level map's hint ("play the next level") can still be up, so it shows in the edit photograph even though it does not belong there. The edit window is also only run for a fixed couple of frames, so it may not be photographed at all. Comic pages are sometimes caught before they have fully settled. The edit screen should be photographed reliably, with no hint on it, and comic pages only once they are settled.

At present the test puts the island into e_modeEdit, calls ShowGameWindow("edit", 2) without checking what it returns, and runs two frames. Watch() photographs windows as they appear, but nothing waits for the edit shot to be taken. Nothing stops the island's "hint" or "hint_mp" window from staying open either. It is probably still up from the level map, or it may reappear while the edit window fades in. Hiding it once beforehand probably isn't enough if game logic brings it back during those frames.

I'll add an optional per-frame hook, fnEachFrame, a std::function that Watch() calls first, before its m_bWatching early return. That way it also runs during the Settle() frames used while a picture is being taken. For the edit screen I define a lambda that hides any shown hint with HideWindowImmediately via FindWindow. I call it once, install it as the hook, assert that ShowGameWindow succeeds, and use RunUntil until m_Shots holds "edit", with the 90 given to RunUntil as the bound. Then I clear the hook before going back to e_modeIsland, so other windows, hints included, are still photographed normally. A member hook is simpler than a special case for hint names inside Watch(), and it stays scoped to this one step.

Separately, TakeComicPage goes from three Settle() calls to five, a loop instead of repeated lines, to give comic pages more frames to finish fading. The test should pin down that "edit" is actually photographed within the RunUntil bound and that no hint window is shown in that shot.